The source-folder check depends on the whole job-options record, even though the only thing it uses is the source directory path. Phases are now meant to receive only the values they need, so this check should take just the folder path. The messages it logs and its result must stay the same.

Today SourceFolderReadable takes a const JobOptions& and only reads options.SourceDir. It lists the folder with pattern "*" and returns true on success. If the listing fails, it checks platform::attributes and logs either "Failed to read dir ..." or "Source folder ... not found", then returns false. The job is being reshaped so that ReadJobOptions returns an optional JobOptions, and later phases get their own plan and target values instead of sharing one mutable record. A check that needs a single string should not require the full options type.

I plan to change the parameter to const std::string& source_dir and keep the body as it is. The header then includes <string> instead of job/job_options.h. The caller in run_phases needs updating to pass the source directory, probably options.SourceDir, and any other callers need a look. A test should cover both failure paths, confirming the exact message text and the false result, and the success path returning true with no message logged.